The progression window can't transpose the chords it shows, and it can't tell a guitarist which capo would make a song or typed progression easiest to play. The command-line finder now offers transposing and capo suggestions. The desktop app should have the same: move the song or typed symbols up or down a semitone, and compare capos and apply the chosen one.

The progression window header gets its inputs through ProgressionSources: the style, the ease weight and a rememberStyle callback. It already has settingsChanged and isStale, but nothing that moves the chords or weighs a capo. The command-line side already answers transposing and capo questions through answerProgression and answerSongFile, so the window should reuse those answers rather than compute its own. I'm adding public transpose(int semitones), suggestCapo() and hasChords(). The main window wires Edit > Transpose Up and Down to transpose(1) and transpose(-1). It shows the window before calling suggestCapo. hasChords probably lets items be disabled when there is nothing to move.

A capo lands in two different places. For a song it becomes the song's {capo}. For typed symbols it has to go to Guitar > Capo, which this window does not own. So I'm adding a chooseCapo callback to ProgressionSources, and MainWindow triggers the matching actCapo_ item so the menu tick follows. Privately, createMenuBar, applyCapo(capos, row) and showWarnings are needed. I still need to check how bass, which takes no capo, behaves here. Tests should pin down that a chosen row reaches chooseCapo for typed input and {capo} for songs, and that names and pins move with transposition.